Filing a record into the store currently takes a caller's stop flag by reference. On a refused record or a failed write, the store sets that flag and also puts up an error message box to the user itself. This mixes filing with both request control and UI. The store should instead report the outcome, including refusal, write failure and the message text, in what it returns. The caller, meaning the download request and engines, should then decide whether to stop and whether to tell the user. That makes the store simpler to reason about and to test.

Today every filing entry point, including FileRecord, fileOddsSeries, fileTimeSeries, fileWeatherGroup and fileRealTimeRecord, takes a `bool& stop`. A refused record (bad key bytes, a short record) or a failed write (the I/O error case) sets that flag. It also sends an error through the host, which is why the safety tests count `host.messages` and check its icon and text. So the store reaches into two concerns it should not own: it decides that the request is over, and it talks to the user directly.

The fix is to let the FilingResult carry everything the caller needs. It already has an outcome and `failed()`. It should also answer `refused()` and `writeFailed()` and hold the `message` text that used to go into the message box. The Japanese texts such as "レコードのキー項目が不正なため保存しませんでした…" and the path plus "Err 57 デバイス I/O エラーです。" must stay exactly as they are. They simply move from the host message into the result. With the stop parameter gone, the store's signatures shrink to the record, plus the profile or spec where one is needed.

I could keep the flag and only drop the message box. That would still leave the store deciding when a request stops, and the read loop already knows that better. In the feed test helper, `readRequest` shows where the decision belongs. A DownloadRequest built from the link and host loops while `!request.stopped()`, hands each result to `noteFiling(result, "")`, and reports `request.failed()` afterwards. The request, not the store, turns a failed filing into a stop and into whatever the user sees. How the real engines wire `noteFiling` still needs a look on my side.

In the test fixtures, the shared `stop` member becomes `anyFailed`. A small `note(...)` wrapper passes a result through while recording whether it failed. That lets existing assertions such as `ASSERT_EQ(note(store->fileOddsSeries(...)).outcome, O::Created)` keep their shape. In this group-file test file every call site changes mechanically. The loops over cases, the 9999-old-lines case, the weather course switch, the real-time spec table and the forgetGroupKeys rebuild cases all wrap the call in `note` and check `anyFailed` where they used to check `stop`. Calls whose result was ignored before now also go through `note`, so a silent failure would still show up in `anyFailed`.

There are a few edge cases. Skipped and NotFiled outcomes must not count as failures. The on-sale cases expect Skipped, Skipped and NotFiled with no files written and `anyFailed` false. A rejected record must report `refused()` true and `writeFailed()` false. The interrupted-write case must report `writeFailed()` with the path message and leave the old file intact. After clearing `beforePublish` and resetting `anyFailed`, a retry must succeed with Replaced. The feed test where a filing error stops the request must still read nothing after the failing record, leaving two scripted reads unconsumed. That now depends on the request stopping after `noteFiling`, not on the store.

The tests should pin down three things. The host receives no messages at all from the store, even for hostile records. The result's message matches the old texts byte for byte. The `refused()` and `writeFailed()` classifications match each outcome. The per-horse copy and deletion paths should only need their flag checks renamed, and the silks bitmap case also wraps its no-link call in `note`, since their filing behaviour does not change.